When the media player is missing or can't be executed, `stbctl play` should fail clearly. If the user chose the player, the message should name it. Otherwise it should say "Install VLC!". Today a player that fails to start is probably not reported this way, and the user gets no useful hint.

The launcher has `findPlayer`, which prefers the `TORIN_TWIN_PLAYER` environment variable over a search of the PATH for VLC. It also has `startDetached` and `startWithInput` to run the player. For the play command to report failure correctly, two things are needed. First, the launcher has to say whether the player came from the user's own choice, so I'm adding `playerChosen()`. It is true exactly when `TORIN_TWIN_PLAYER` names a program, and false when the variable is unset. Second, the start functions must report failure when the program cannot actually run: `startDetached` returns false and `startWithInput` returns -1. Reporting failure only after a successful fork would be too late.

The unit tests cover two cases: a nonexistent path, and a file that exists but is not executable. The stbctl play tests also cover a PATH `vlc` whose interpreter is missing, which should give "Install VLC!". A chosen but broken player should give "Player not started!" followed by its path.